The glyph speed button cannot be bound to a QAction. Its enabled state, caption, tooltip, check state and icon must be copied and kept in sync by hand, and clicks must be forwarded. The button should be able to follow a linked action and trigger it when clicked, so toolbar buttons and menu items stay consistent.

Today TGlyphSpeedButton only emits clicked and, when ModalResult is nonzero, closes its dialog. Nothing ties it to a QAction, so any caller wanting a button that mirrors a menu command has to duplicate state. I'll add a link to an action, held in a QPointer so that a deleted action simply drops out. On QAction::changed the button copies enabled, text and tooltip. The check state is copied only when the button has a nonzero group index, since only grouped buttons can stay down. Even then, a button that may not come up alone has to follow an unchecked action, so I'll allow all-up for a moment around SetDown. The icon becomes a glyph only if no glyph is set yet. I'll paint it on a magenta 16×16 ground, which the glyph draws as transparent. A click then triggers the action after emitting clicked.

Relinking disconnects the old action first, and a null action just clears the link. Including QAction in the header is needed for the accessor. The test should group the button and link a checkable action with an icon. It should check that the text and glyph follow, that the down state follows setChecked both ways, and that disabling the action disables the button. It should also check that a mouse click fires triggered exactly once.